Templates written into the database by another program can be longer than the pane and its edit dialog expect: names past the 29 characters the dialog takes, contents far past its 1023. Today such a template is cut short when it is listed, inserted or edited, and a long name may not even be found again. Insert and edit should see the whole name and the whole content, and OK in the dialog should not lose any of it. Separately, when the database is damaged, the pane should keep saying why it is empty rather than showing a blank list that accepts clicks.

Reading a template goes through the database's Field helper with a fixed buffer: kNameSize for names and kContentSize for content. Those sizes match what the dialog lets a user type. A row written by another program can hold more, and then ReadNames and ReadTemplate return a prefix. A cut name is worse than a cut content. The list shows the prefix, and looking that prefix up again finds no row, so inserting the template gives nothing.

I want a reader that keeps growing its buffer until the text fits. WholeField calls Field with the starting size and checks whether the result nearly filled the buffer. If it did, it multiplies the size by four and tries again, and it stops at kMaxTextSize. The test for fitting is a length below size minus two, not size minus one, because a text cut between the bytes of a double-byte character can leave one byte free and still be truncated. I keep the growing loop rather than just raising the fixed sizes. Ordinary templates are small, and a larger fixed buffer would only move the cliff to a new place. Stopping at kMaxTextSize keeps the loop finite even for a field that fills every buffer.

The edit dialog needs a matching change. Its controls are limited to the normal lengths, so setting a longer text would be cut at display, and OK would then store the cut text. In OnInitDialog, when the name or content read is longer than kNameChars or kContentChars, I raise that control's limit with EM_LIMITTEXT to exactly the text's length. The user can then shorten the text but not lengthen it past what is already there.

For the damaged database, ReportUnreadable currently only shows a message box, and the pane is left empty. I want the list to carry one line built from IDS_TEMPLATE_UNREADABLE with the system's reason, and the list disabled so a double click or context menu cannot act on nothing. The reason text from the system probably ends in a line break, so I strip trailing CR and LF before using it, in both the line and the box. FillTables must enable the list again, or a later successful fill would stay disabled. ReportUnreadable stops being const because it now touches the list.

The tests add two rows to the Code table. "huge" holds six hundred numbered lines and then "end", and a second row has a long name with short content. Inserting "huge" must give the whole text in the document. Opening it in the dialog must show all of it. Whatever line ends the edit control hands text back with, I strip the CRs before comparing it with the original. After OK, the stored length must equal the shown text's length, which proves nothing was cut on the way back. The long name must appear whole in the list, and inserting it by that name must give its content.

In the damaged-database test, the pane must list exactly one entry starting with the unreadable message. I check the prefix by formatting the message with an empty reason, because the system text varies. The list must also be disabled. The test then reopens the pane, as it did before, to check that the report comes again.